Every decoded symbol does an extra parent-table lookup to find the leaf it just reached before adaptively updating the tree, even though the decoder's descent already ended at that node. This matters in the hot decode loop. The decoded output must stay byte-identical, including across tree rebuilds.

Right now `update(symbol)` reads `parent_[kNodes + symbol]`, after its rebuild check, to find the node that holds the symbol. The decoder walks from the root by `child()` until the value reaches `kNodes` or more, then subtracts `kNodes` and calls `update<true>(symbol)`. That forces a second lookup for a node it has only just passed. I'll add `update_node(leaf_node)` to do the actual work, and keep `update` as a thin wrapper for callers such as an encoder that only know the symbol. The decoder's loop then tracks both `node` and `child`. Because the 5-bit top table can land straight on a leaf, `TopEntry` has to record the last node it passed, starting from `kRoot`.

The tricky case is the rebuild when `freq_[kRoot] == kRebuildAt`. `rebuild()` moves the leaves, so the passed node becomes stale. Before rebuilding I recover the symbol from `child_[leaf_node] - kNodes`, and afterwards I look its leaf up again. I'll also set `watched_changed_` in the init/reset path. That should probably make the decoder rebuild its top table after a reset. Whether it actually relies on that still needs a check. Tests should decode a stream long enough to trigger several rebuilds and compare the output with the old path. They should also check that `update` and `update_node` leave identical trees.